The gradient checker misses parameters whose gradient attribute exists only after backward has run. This happens, for example, with a layer written in Python that creates dLdW inside its own backward. Those parameters are never compared against numeric gradients, so wrong gradients pass unnoticed. Such parameters should be checked like the others. Afterwards the layer should be left as it was found, so any gradient attribute that backward created must be removed again.

Before backward runs, the checker gathers the parameters it knows about into found_, remembering each original gradient in saved_grads_ and each parameter in saved_params_. After backward it reads each tensor's analytic gradient through its grad_name. Anything whose gradient attribute did not exist at collection time never reaches found_, so it is silently skipped. My fix is to call ql::find_arrays(layer_, true) again once backward has run. For each result that is not a buffer and not already in found_, I record it and treat it like the other tensors. If the parameter is not writable float64, I swap in f64_copy on the owner so numeric perturbation works, and restore_params can put the original back from saved_params_. The "already known" test compares owner identity and the attribute name via PyUnicode_Compare. Name equality is what matters here, because the second search returns fresh Found objects, so comparing the objects themselves would not match.

Because no gradient existed before, I push an empty Ref into saved_grads_. restore() then has to branch: if a saved grad is present it sets it back as before, and otherwise it deletes the attribute. A failed delete just clears the error, since the attribute may already be gone. A test should use a Python layer that creates dLdW only in backward. It should check three things: that a deliberately wrong gradient is reported, that the attribute is absent after the check, and that a non-float64 parameter comes back as the original object.